The manager has no way to give or withdraw meal rights, or to load or withdraw credits, for many cardholders at once. Each card must be edited by hand, which is slow for whole companies, departments or card ranges. A bulk operations window is wanted in the main menu.

In Baslangic::girdileriBagla each menu command is wired through komutBagla to a lambda. The lambda returns early when ana->datalar() is empty. Otherwise it builds the form on the stack with the data, m_dialogs and the main window as parent, and runs it with m_dialogs.exec. The parameter, personnel and SQL forms all follow this pattern. I mean to hook a Komut::TopluIslemler entry to a Ttopluislemform in the same way. The form then exists only while it is open and holds no state between uses. I will add a short comment saying so.

The enum value and the form itself live in other files and still need a look. The supporting store pieces are there: topluKisiler picks persons by meal type, and yemek_ogun::var checks a period. The command-line tool also gains matching commands. A test should check that the command does nothing without a database, and that it opens and closes the form once when a database is loaded.